The built-in computer plays at one fixed strength. Players want to pick a level (beginner, standard or master) and the master's thinking time per move, and have the choice remembered. The hint and the shown winning line should use the same level as the computer's play. When the opponent's winning reply comes with a line, the line should be kept, not dropped.

Today ForcedLine::KeepReplyProof keeps a ProvedWin for the opponent's reply. It holds the asked request and the point, but its line is always std::nullopt, even when the answer has one. ForcedLine works its line out through its own finder. HintAdvisor and the built-in player each run their own ComputerPlayer too. So once a level exists, each of them would search at its own default unless told. I would rather give ForcedLine and HintAdvisor a SetLevel that just forwards the level to their player. GameSession::SetLevel then fans the level out to all three, and it also keeps the level and the master's milliseconds. Keeping the settings in each of the three separately would let them drift apart.

The PlayLevel type comes from LevelReply.h, so the header has to include it. In KeepReplyProof I keep answer.line when it is non-empty, and keep nullopt when it is empty. Settings gain "game/level" and "game/masterSeconds", with 1 to LongestMasterSeconds as the range. The form stores seconds but the session takes milliseconds, so I convert at both ends. Tests should check that the remembered options round-trip the level and the master seconds. They should also check that a reply carrying a line keeps it, and that a reply with an empty line leaves the line unset.